A saved server name is the user's own text, but when it contains markup such as "<b>Marked</b>", the tooltip on its row in the server menu and the tooltip on the server dropdown render it as HTML. Both tooltips should show the name exactly as typed.

Today ServerMenuRow::build passes the raw name, or the name plus " — " plus the host, to setToolTip. ServerDropdown::updateLabel hands its label over the same way. Qt decides per tooltip whether text is rich, so a name with tags gets rendered. Two local copies of plainToolTip already exist, one in the hits table text code and one in the cluster view code. They disagree: one escapes on any '<', the other asks Qt::mightBeRichText. A shared header also defines one that calls Qt::convertFromPlainText. I'll make the shared header the single version. It escapes whenever the text contains '<', which is a superset of Qt's guess, and wraps the result in a pre-wrap paragraph so line breaks and runs of spaces survive. Then I'll drop the local copies, drop the QTextDocument include, and call the shared version from both server widgets.

Text without '<' passes through untouched, so ordinary names keep their plain tooltip. The test saves a host named "<b>Marked</b>". It checks that the row's entry-name tooltip holds the escaped form "&lt;b&gt;Marked&lt;/b&gt;". It then types the host, which probably selects that entry, and checks that the dropdown's tooltip holds the same escaped text.